The rigctl server test that checks how a receiver's state turns into an error code is flaky on slow machines. Every row runs with a 200 ms link timeout. The "wrong answer" row's receiver answers only after a 100 ms delay, so under load its late answer can look like silence. The reply code then changes from RPRT -8 to RPRT -5, and the panel reads OFF LINE. The silent receiver should still be waited for only briefly. An answering receiver should get enough time that a slow machine cannot turn its answer into silence.

Right now receiverStateBecomesErrorCode writes TIMEOUT=200 into the ini for every row, then sends "F 14230000" and waits up to 15000 ms for a newline. That fits the "silent" row, since the link should give up quickly and report OffLine. The "wrong answer" row replies 06 after a 100 ms delay. That leaves only about 100 ms of slack, and a loaded machine can easily use it up. The link then treats the receiver as silent and the test fails with the wrong reply and the wrong panel text.

I'll add a timeout column to the data table and write it into the ini in place of the fixed value. The silent row keeps "200". The wrong-answer row gets "4000", well beyond its 100 ms delay. I am not simply raising the timeout for every row: the silent case needs a short timeout so it ends in reasonable time, and a single large value would slow that row down for nothing. Per-row values keep each case honest. A comment in the data function will explain why the two values differ. The column is a QString because writeIni takes text.

The wrong-answer case is retried for about five seconds, as with every tuning. With each attempt now allowed a much longer wait, the client's total wait for a reply line also has to grow, so I'll raise it from 15000 to 30000 ms. The checks stay the same: the reply bytes, the simulator log line for the tuned frequency, and the panel text and state for each row.